On Linux, `locator-cli ports` lists only the COM entries that happen to sit in the ports folder. When the folder is missing it prints nothing useful at all. But the program reaches COM1 to COM16 without any entry, through the system's serial devices (Bluetooth rfcomm, USB serial, USB modem class). So the listing hides where most ports actually lead. I want `ports` to show every port the program can use. For each one it should say which device it opens, whether that comes from a user's link, and whether the device is there. That way a user can tell why a locator isn't found.

Today `listPortEntries` reads the ports folder and keeps names matching `COMn`. It sorts them by number and prints each entry's symlink target or absolute path. An entry gets " (missing)" when `PortNaming::devicePathFor` finds nothing. If the folder doesn't exist, it prints one line and returns. If the folder has no entries, it prints "No COM entries." Ports 1 to 16, which fall back to fixed devices under the device folder, never appear unless someone created an entry for them. The output therefore misstates what the program will actually open.

I'll build the set of numbers from 1 to 16, then add any further `COMn` the folder holds, skipping duplicates, and sort them. For each number, the device comes from `PortNaming::deviceShownFor`, not from re-reading the link myself. That keeps the CLI and the opening code agreeing on one mapping. The note separates three cases: a link that resolves (" (link)"), a link whose device is gone (" (link, missing)"), and a table device that is absent (" (not present)"). A missing folder no longer ends the listing; it only adds " (does not exist)" to the header. I'll also print a "Device folder:" line, so that tests, and users with an overridden device folder, see where table paths point. The help text in both the command and the overview needs to state the table: COM1-8 are rfcomm0-7, COM9-12 are ttyUSB0-3, and COM13-16 are ttyACM0-3.

The test should pin down several things. COM3 is a dangling link, COM12 is a link to /dev/null, and COM14 has no link but ttyACM1 exists in the device folder. Every other number from 1 to 16 reads as not present at its table path. COM20 comes after COM16, which checks the numeric rather than lexical order. The port list section follows unchanged.